The saved map projection setting (m_map.nProjection) accepts any integer when options are loaded. Only 0 (rectangular) and 1 (azimuthal) are meaningful, so an out-of-range value from a hand-edited or corrupt config should be clamped into that range, like other ranged keys.

In VisitKeys, m_map.nProjection is visited as a plain Int with only the Z default. Nothing constrains it, so a value such as 77 or -1 in a loaded file passes straight through to the map code. Only two projections exist: 0 for rectangular and 1 for azimuthal. Other keys with fixed ranges already declare a Between(...) range on their visitor call, and that range is probably what drives both load-time clamping and COptions::FindRange. Attaching Between(0, 1) here reuses that mechanism. That is better than validating in the map drawing code, which would leave the stored option wrong. I'll add a comment naming the two values.

Tests should check that "77" clamps to 1 and "-1" clamps to 0 in the value-conversion cases. They should also check that FindRange now returns a range for m_map.nProjection, so the key belongs in the list of ranged keys.